Lookups in the name index get slow when a makefile is full of target names picked so that they all hash to the same slots. The hash is fixed and predictable. Lookups should stay fast however the names in a makefile are chosen.

Right now NameIndex::hash is inline in the header. It runs std::hash<std::string_view> and truncates the result to 32 bits, which both picks the slot and tells names apart. That standard hash is unkeyed and the same on every run, so someone who knows the library can write names that pile onto the same slots and stretch every probe. I can't seed std::hash, and a fallback structure for long chains would complicate the index. A keyed hash fixes the cause directly. I'll use SipHash-1-3 under a key drawn once per run. The header keeps only the declaration, and the function body and key move into a source file, so <functional> is no longer needed. The 32-bit truncation and its reasoning stay.

Edge cases to check: the empty name, names shorter than one 8-byte block, and how the tail bytes are folded in. The key must be ready before the first call, and setting it up must be thread-safe if planning runs in parallel. Hashes now change from run to run, so I still need to check whether any code stores them or depends on iteration order. Tests should check SipHash against reference vectors under a fixed key, which probably needs a test hook. They should also confirm that hashing is stable within a run and that lookups still find every vertex.